Downloading an album now opens one connection to read its track list and then fresh connections for the tracks. That costs an extra connection setup per album, more so when a batch or an update covers many albums. The list's open connection should go on serving the downloads.

In RunDownload, each album's track list comes from ReadTrackList. It runs TrackListWorker, which makes its own http::Session and keeps it only for the pages. RunAlbum's TransferPool then gives each thread a new session inside Serve. The list's kept connection is thrown away just before the downloads open others to the same service. The fix I want is for RunDownload to own one session for the whole loop, pass it to ReadTrackList, and hand it to the download through a new request.session pointer. The pool's first thread then serves on it, and the other threads still open their own. I keep sessions unshared between threads. The pool hands it to only one thread, and the caller must not touch it until RunAlbum returns. That holds here because the next album's list is read only after the download ends.

Update needs the same plumbing through a member session. TrackListWorker keeps a default of none, so other callers still get a session of their own. When jobs is 1, the one thread uses the shared session. A test should check that a list read and the download that follows go over one connection. It should also check that a null session still works.